When a database file cannot be used or a statement fails, users often see SQLite's own English text, or only a bare "failed" with no reason. A read-only file is accepted and then fails at the first write. A second program can open the same file through a hard link or a symbolic link. Opening a file rewrites it, switching its journal mode, before the program has decided to accept it. The full integrity check on every open gets slower as the file grows. Users should get a clear Chinese reason they can act on, and a refused file should be left untouched.

Today, `Connection::error` turns only busy and locked codes into a message for the user. Every other failure carries `sqlite3_errmsg` plus the SQL as its message. `openHandle` throws SQLite's text or "open failed". `refusal` maps NOTADB, CORRUPT, busy and locked, but nothing else. `DataSet::openPaged` builds its own raw message. `FailureMessage` can only choose between the busy message and the operation's message. I want one function, `sqliteError`, that maps the primary code: busy/locked to Busy, full/ioerr to Full, corrupt/notadb to Damaged, and readonly/cantopen/perm to ReadOnly. SQLite's text and the statement go only into the detail that `what()` returns for logs. To get the extended code SQLITE_CONSTRAINT_TRIGGER, I turn on extended result codes. For that case I keep the text, because a raise() in a trigger is written in the schema's own words. `FailureMessage` then appends the reason the user can act on, and leaves Other and Busy as they are.

The lock has a hole. It flocks a side file named from `lockKey(path)`, and that key comes from the name, so another name for the same file probably gets a different key. I keep the side lock and add a flock on the database file itself, keyed by device and inode. There is a catch: closing any descriptor of a file drops the fcntl locks SQLite holds on it. So the descriptor has to live exactly as long as the last connection in this process on that file, which means counted users per (dev, ino). A restore can rename a new file into place between the stat and the open. For that I loop until the descriptor I opened and the name agree. I also record the name the file was first opened under and open SQLite through it. SQLite names the -wal after the path it is given, so two names in one process would otherwise produce two logs. If the file lock fails, I release the side lock, so a refused open leaves no lock file behind.

Refusing a file must not write to it. At present `open` runs `pragma journal_mode=wal` right after `checkContent`. I move that step, and the re-enabling of checkpoint on close, into `accept()`. `open` gains an optional check callback, and if the check declines, the connection stays unaccepted. `create` calls `accept()`, and `close` resets the flag. Callers that pass a check still need a look.

`checkSize` becomes `checkHeader`. It checks the size against the 512-byte minimum and the magic string, and requires a power-of-two page size of at least 512 (a field value of 1 means 65536). When the header's page count is current (the value at offset 92 equals the change counter), the file must be at least that many pages long. The exception is a non-empty -wal, which may hold pages not yet written to the file. Before SQLite opens the file, `checkWritable` uses access() on the file and on its folder. Otherwise SQLite would quietly open the file read-only.

`quick_check` reads the whole file, so I keep it in `CheckDatabaseFile` only. On open, checks whose cost does not grow with the data take its place: the schema, the table names, and one row of each required table read "not indexed", so the table's own pages are touched rather than those of an index. The shared statement loop moves out of the lambda into `rows`.

Tests should pin down the following. A second process is refused with `kInUseMessage` through either link, while the same process shares the lock through both names. A refused open leaves no -lock file. `pragma query_only` produces the ReadOnly cause, and an RLIMIT_FSIZE cap produces Full, both appended to "入库失败". A missing table gives only "入库失败". Damaged, foreign and tableless files stay byte for byte unchanged after refusal.